When the overlay starts already expanded (for example through the debug switch, which expands it before the window is on screen), a click outside the island does nothing useful. The click goes straight to the desktop below and the island stays open. That happens because the window never took the pointer grab or the keyboard focus. Expanding an island that is already visible works fine. What I want: however the island comes to be expanded, a click outside it collapses it, and after that clicks reach the desktop again. Escape and the composer should also get the keyboard.

Today `expandedChanged` does two things when the expanded state flips. It calls `setMouseGrabEnabled(expanded)` and, on expanding, `requestActivate`, but both only if `m_view->isVisible()`. It also records the previously focused X window in `m_focusBefore`. In `setUp`, when the store is already expanded, `expandedChanged()` runs before `show()`. At that point the view is not visible, so both the grab and the activation are skipped. Nothing ever retries them. The island then sits expanded with no grab, and an outside click passes through to whatever lies below.

Even "visible" is not enough. A window that is visible but not yet exposed cannot grab the pointer or take focus. The right moment is the expose. We already filter events on `m_view` in `eventFilter`, so I can watch for `QEvent::Expose` there. I'll use a pending flag, `m_takeInputPending`, that says "expanded, still owe the grab and focus". A helper, `takeExpandedInput`, does the work only when the flag is set, the view is exposed and the store is still expanded, and it clears the flag. Expanding sets the flag and tries right away. An expose while the flag is set queues a retry. I queue it rather than calling it inline so the grab happens after the expose has been fully handled. The alternative of tying this to `visibleChanged` would fire too early, before exposure.

Releasing needs care too. The old code called `setMouseGrabEnabled(false)` on collapse only while visible. I'll track whether a grab actually succeeded in `m_grabbed`, storing the return value of `setMouseGrabEnabled(true)`, and release only then. Collapsing also clears the pending flag, so a late expose doesn't grab for a collapsed island.

There is also a hide/show edge case. A hidden window loses its grab on the server side. So on `visibleChanged` to hidden, if we held a grab, I'll mark it gone. If the store is still expanded, I'll set the flag again so the next expose re-grabs. That handler still emits `windowVisibleChanged`.

The grab only makes sense on X11. Without a compositor the existing `activeChanged` path already collapses on focus loss. So the grab call, and the `raise()` in `show()`, are gated on `x11::available()`. Focus handling keeps its current shape: remember the focused window unless it is ours, then `requestActivate`. In `setUp`, the already-expanded branch sets the flag, calls `expandedChanged()` and then `takeExpandedInput()`. That call is a no-op until the window is exposed, but it is there in case it already is. The header needs the new method and the two booleans.

A test should pin the reported scenario end to end. Start with a desktop window, set the store expanded before `start()`, and let it settle. A click outside should collapse the island without the desktop seeing a press. A second click after settling should reach the desktop exactly once. That second click shows the grab really was released.